When a run ends with orders whose result is unknown, the final wait before the report can overrun its deadline. A broker that is out of reach or slow to answer makes every round run a full reconnection or one lookup per order. A Ctrl+C also goes unheard until the whole round finishes. The wait should end by its deadline whatever the broker does, and it should stop promptly on Ctrl+C.

Today `_buscar_resultados_pendentes(force, seconds)` has no notion of a deadline. When the facade reports no connection it calls `engine_liveness_check()`, which can run a whole reconnection. It then asks the broker about each pending entry in turn, each question bounded only by `seconds`. `_aguardar_pendentes_em_aberto` computes its deadlines from the latest close and the result margin, but it cannot pass them down. So a broker that is down, or lists that stay silent, stretch the final wait well past them.

I'll give `_buscar_resultados_pendentes` an optional `until` on the monotonic clock seam. It returns at once if `until` has already passed. It passes `until` on to `engine_liveness_check`, and that means `run_reconnection` and `verificar_e_reconectar_se_necessario` must accept it too and not start a step that cannot finish in time. Between questions it checks `interrupt::check()` and the time left, and it caps each question's bound at that time. I'm not capping by killing a question in flight, so only a question already asked may run past the deadline. `_aguardar_pendentes_em_aberto` has to stop calling the function unbounded before it computes its deadlines.

The tests should cover four cases: a broker that is never reachable, a broker that accepts the connect after refusing twice and then books both orders, silent lists, and a Ctrl+C during the first lookup. In each case the time taken must stay within close plus margin plus the final doubt wait plus one lookup. In the Ctrl+C case exactly one lookup may be asked.